When the game is started with no reachable display, for example DISPLAY or WAYLAND_DISPLAY unset or pointing at nothing, it starts anyway and runs with a window nobody can see. It should instead fail at window creation with a clear error saying no display could be opened. A user who deliberately asks for a headless video driver must still be able to run it.

The SdlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only throws an engine_error if that call fails. When no real display answers, SDL can fall back to its invisible drivers, probably "offscreen" or "dummy". Initialisation then succeeds, SDL_CreateWindow returns a valid window, and the game runs with nothing on screen and no diagnostic. Checking the return code of SDL_CreateWindow would not catch this, because it also succeeds. So right after initialisation I ask SDL_GetCurrentVideoDriver which driver it picked. If that driver is offscreen or dummy, I shut down the video subsystem with SDL_QuitSubSystem and throw an engine_error. The message names DISPLAY and WAYLAND_DISPLAY so the user knows what to check.

The edge case is someone who wants a headless run, for tests or CI. They select a driver through SDL_HINT_VIDEODRIVER, which SDL_GetHint also reports when it is set through the environment. The check only fires when that hint is unset or empty. The driver name may come back null, so I guard for that before using strcmp, which needs <cstring>. While I'm in the includes I also sort them. A test should pin down two cases. First, with no display and no hint set, constructing the window throws. Second, with the hint set to "dummy", it succeeds.